The line software hangs or quietly goes wrong when something unusual happens. A station paused in the middle of its reservation keeps the counter's row lock, so the other stations wait. A database server that stops answering while its TCP connection stays up leaves a board's reservation or filing waiting with no end. A pipe, a link or a folder left in the spool under a record's name can block the spool or be read as a record. One spooled record the database refuses holds up the records behind it. `pool add` also accepts "Serial" next to "serial". Each of these should be refused or named, and the line should carry on.

Each statement in a session today goes through a blocking libpq call, PQexec or PQexecParams, so nothing limits how long we wait for an answer. A server whose process is stopped still acknowledges on TCP, so the connection never breaks and the board waits with no end. I plan to send with PQsendQuery or PQsendQueryParams and wait for each result against a deadline taken from an answer limit. On timeout the session closes and is marked lost, giving "silent for N s", and the existing retry then reconnects once. LineDb gets a constructor that takes the limit, so a test can use 2 s instead of the default. The test stops the single 'quelmar' backend with SIGSTOP and runs a reserve and then a file on a separate thread. The step must return within 30 s, succeed on the new connection, and leave the pool's value reserved and then written, with exactly one board row at the end.

The reverse case is the station being stopped while the server keeps running. Our transaction is sent one statement at a time, so a paused client leaves its backend idle in transaction and holding the row lock. The others' 10 s lock_timeout would then refuse every board. I will set idle_in_transaction_session_timeout to 5 s at connect, below lock_timeout, so the server frees the lock first. Catching a worker at exactly that moment is racy. The test loops SIGSTOP and SIGCONT with short, varying sleeps until pg_stat_activity shows "idle in transaction". It then waits for the backend to disappear and checks that a fresh LineDb can reserve from the same pool.

Pool names that differ only in case are a trap: a profile that says "Serial" would take values from a different pool than the line's "serial". Before the insert, both counter and list adds will look for another pool whose lower(name) matches. They take an advisory transaction lock on hashtext(lower(name)) first, so that two concurrent adds of such names take turns instead of both getting through. The refusal names the existing pool and what to use instead. The PoolAddRefusals table gets a counter case and a list case for this.

How the spool reads its folder still needs a look. It probably opens every entry named like a record in the normal way, which blocks forever on a FIFO with no writer, follows a link to another spool's record and reads it, and fails in some unclear way on a directory. Anything that is not a regular file should be reported as unreadable without being opened in a way that blocks. The test makes a pipe, a link to a real record in another spool, and a folder. It runs Pending on a separate thread and expects one board plus exactly the stray path in the unreadable list. If Pending hangs, the test opens the FIFO with O_WRONLY|O_NONBLOCK and closes it, so the blocked reader gets EOF and the test can fail cleanly instead of hanging. The message for stray files becomes more explicit ("look at them and move them out of the spool to go on"), and the existing notes.json check will assert that text.

FileAll probably stops at the first record the database refuses. I want a refused record to stay in the spool, be named with "spooled board <id>: " at the front of the reason, and be skipped, so that later records are still filed. The test uses a board number of 3000000000, which its column probably cannot hold. It expects kRefused, one record filed, only the later board in the boards table, and the refused one still pending.

The dashboard side also needs to report a stopped server as disconnected and recover afterwards. Those checks belong in the page tests, next to these.